Reading an object's simple-typed fields (strings, numbers, booleans, base64) costs more than it should. Each such element goes through the general close step, even when it has no attributes. That closing work is wasted on large messages. Parsing should get cheaper for these plain elements and give exactly the same results.

In `In::content`, the path that fills a simple member sets `*f.nil` to false when `f.nil` is non-null and calls `simple(m.kind, f.value)`. `simple` gets its string from `text()`, which probably does the full close of the element, including undoing anything the element's attributes declared. That path is probably taken only when the element carries no attributes, and I need to check that the caller really guarantees this. If so, the element declared nothing, and closing it only means popping `open_` and resetting `token_`. I will add a reader method that returns `elementText()` and does just that short close. `simple` gets a `bare` flag that defaults to false, so every other caller keeps the existing `text()` path.

I am not changing `text()` itself, because elements with attributes such as `xmlns` or `xsi:nil` still need the full close. The flag keeps the cheaper step limited to the one place where it is valid. Tests should check that plain simple members parse to the same values, including empty elements. They should also check that sibling and parent elements after them still parse, so the `open_` stack stays balanced, and that a member element carrying attributes still gives the right namespace scope afterwards.